Under Wine, an idle window of the GUI shell keeps redrawing about every 400 ms while the mouse pointer rests on it, even though nothing has changed. Wine tracks whether the pointer has left the window with a timer, and every tick wakes the event wait, so the loop renders a frame for nothing. An idle window should stay asleep until something real happens: user input, a change to the window's size, scale or visible content, a repaint requested by some thread, a due repaint deadline, or a close request.

Right now `run_loop` alternates between `wait_for_work` and `run_frames`. `wait_for_work` asks the `Repainter` for a deadline. It calls `glfwWaitEvents` when there is none, or `glfwWaitEventsTimeout` when the deadline lies ahead, and returns as soon as that wait ends. `run_frames` then polls and renders at least one frame. So any message that ends the wait costs a frame, whatever the message was. Wine's pointer-leave timer delivers one of these every 400 ms while the pointer sits on the window. GLFW gives no callback for it, but it still ends the wait, and an idle window ends up redrawing steadily.

The fix I want is to make the wait decide for itself whether waking up meant anything, and go back to sleep if not. The input callbacks already set `input_arrived`, but that flag only covers input. Window events also need a frame: refresh (exposure), framebuffer size, content scale, iconify and maximize. I'll add a `window_changed` flag that those callbacks set, and install them in `watch_input` next to the input ones. Repaint requests come from other threads through the callback given to `repainter->attach`. That callback currently just posts an empty event, so I'll have it set an atomic `repaint_asked` first, so the GUI thread can tell a real request apart from a stray wake-up. It has to be atomic because the writer may be on any thread.

`wait_for_work` becomes a loop. Each pass takes the deadline. If one has already passed, it returns at once, because `take_deadline` has already consumed it. Otherwise it waits with or without a timeout, then checks `input_arrived`, `window_changed`, `repaint_asked` and `glfwWindowShouldClose`. Any of those ends the loop. If none holds, the next pass starts. When a timeout expires, the next pass finds the deadline due and returns. The final `take_deadline` call after the loop stays, so a deadline that passed during the wait is served by the coming frame. I considered filtering inside GLFW or matching Wine's timer, but that would be platform-specific and fragile. Deciding on "did anything we care about happen" works on every platform.

Some edge cases need care. `input_arrived` must not be cleared in the wait: `run_frames` reads and clears it, and uses it to decide whether to render a follow-up frame. `window_changed` is cleared in the wait by exchange. It also needs resetting in `run_frames` before each render, because callbacks fired during that frame's `glfwPollEvents` are already reflected in the frame. Leaving it set would cost one extra frame. `repaint_asked` is exchanged to false only after the wait. If a request lands between that exchange and the render, the posted empty event will wake the next wait and the flag will be set again, so nothing gets lost. Checking whether the window should close keeps shutdown responsive when the close arrives through a path that sets no flag.

The new callbacks are installed before ImGui's backend, like the input ones, so ImGui chains to them. It's probably worth checking that the ImGui GLFW backend does chain the refresh, framebuffer-size, content-scale, iconify and maximize callbacks too. If it replaces any of them, that flag would never be set. I also need `<atomic>`.

A test should pin down a few things. A wake-up with no input, no window change, no repaint request and no due deadline renders no frame. Each of those sources, and a close request, does produce exactly the expected frame. A deadline that expires during the wait is served. A repaint asked from another thread is never dropped.